The menu label table is missing two entries. The Edit menu has Undo but no Redo, and the Window menu has no "More Windows" entry after Arrange Icons. Anything that relies on this table to label or look up menu items cannot find these commands, so they should be listed in their proper places.

menuLabels() returns a static map from each top-level menu name to the ordered list of item labels under it. Edit goes straight from "Undo" to "Select All", and Window stops at "Arrange Icons". The fix is to add the labels to the lists: "Redo" right after "Undo", which is where users expect it, and "More Windows" at the end of the Window list, the usual spot for an overflow entry in an MDI window menu. I am inserting them at these positions rather than appending to the end of every list, because the vectors are ordered and that order is probably used for display or for lookup by position.

Inserting "Redo" moves every later Edit label down one place. I still need to check any code or tests that index Edit items by position, and any command or shortcut tables that must stay in step with these labels. A test should pin down that Edit has "Redo" directly after "Undo", that "More Windows" is the last Window label, and that the other menus are unchanged.